The kSetup acceptance table is laid out by the formatter as one entry per line. That spreads it over fifteen lines, while its neighbours (kAlerting, kConnect and the rest) read as compact rows. This makes the table of accepted information elements for SETUP hard to scan and compare against the others. I want it shown compactly like its siblings, and I want the formatter to stop re-expanding it.

Right now kSetup holds fifteen Accept entries: 0x18 with kChannel not required, then 0x1C, 0x1E, 0x20, 0x28, 0x2C, 0x6C, 0x6D, 0x70, 0x71, 0x78, 0x7C, 0x7D, 0x7E with kUser not required, and 0xA1. The formatter puts each one on its own line, probably because the initializer gets too long to bin-pack the way it does for kConnect. The order and the values are all correct. Only the layout is the problem. Reflowing by hand would not last, because the next clang-format run would undo it. So I am wrapping this one declaration in clang-format off/on guards and writing it as two rows of entries.

Nothing about the data changes. The entries, their order, and the optional fields on 0x18 and 0x7E stay exactly as they are, and there is no effect on the code that matches IEs against kSetup. The guards should cover only kSetup so the surrounding tables stay under normal formatting. No new test is needed, since existing SETUP message parsing tests already pin this table's contents. The one check is that they still pass and that a format check leaves the block untouched.